The log viewer's rich edit control only supports plain clicking, dragging and keyboard selection. It cannot highlight search matches, and a right-click does nothing. A double click does not select a word and a triple click does not select a line. On platforms that have a primary selection, text selected with the mouse is not offered to it. The viewer is gaining a find bar and a context menu, so the control needs to paint found matches behind the text and open a menu on right-click. It also needs the word, line and primary-selection behaviour that users expect from a text view.

Right now Paint walks the visible lines, takes the visible piece of each one, asks the document for LineRuns over that piece, and draws the runs with the selection split out. Nothing can put a background under part of a line without touching the text's formats. I don't want search results written into the formats, because a gigabyte log would then have to be restyled on every search. So I'll add an OnMarkLine callback. Paint calls it per visible line with the column range [From, To) actually in sight, and it fills (column, length) pairs. Paint clips each mark to that piece and fills a rectangle in markColor_ before the text is drawn, which works because the text is drawn without a background. Marks that fall outside the piece, or end up empty after clipping, are skipped.

For the mouse I'll add SelectWordAt and SelectLineAt. A word is a run of letters, digits and underscores, and a run of blanks also counts as one piece. Any other character stands alone. Clicking past the end of a line just moves the caret there. To recognise a third click I'll remember the time and place of the last double click in lastDoubleClick_. A press near that spot soon afterwards selects the line together with its break. When a selection was made with the mouse (selectedByMouse_), OfferPrimarySelection hands it to the primary selection if the platform has one. It skips selections that are too large, because copying out a huge selection would stall the click.

Right-click fires OnContextPopup with a screen point, and the form builds its menu from that. The form has to clear OnMarkLine before the search object is destroyed. Tests should cover mark clipping at the piece edges, word boundaries at line start and end, triple-click timing, and that no mark is painted when OnMarkLine is unset.